The key-command test that checks oversized steps are refused uses a fixed population of 2,100,000,000 beings. Whether that amount really cannot be held depends on the machine and platform. The test should instead rely on a count that fails to allocate everywhere, so it behaves the same on every platform rather than on a lucky host.

Right now StepsTheMachineCannotHoldAreNotTaken sets beingCount to 2'100'000'000 on a 250 by 250 board. It types "+" and expects the count to stay put and the population to remain at 1000. That assumes the allocation for that many beings fails. On a host with enough memory, or with overcommit, the step could actually be taken, or the process could be killed. So the test checks the machine as much as the code. I want to run that check inside a bounded-memory harness: expectUnderMemoryLimit from the shared MemoryLimit header, which runs a lambda that returns whether the step was declined. Hence the header include and the shamblex::test using-directive.

The count has to differ by platform. Windows probably cannot cap the process the same way, so there I use a count no machine can hold, beingsNoMachineHolds. Elsewhere beingsAboveTheLimit is enough, since the enforced limit makes it fail. The lambda captures the requested value first and compares after typing "+", so it does not matter which constant was chosen. The later INT32_MAX − 50 check stays outside the harness unchanged.